When a results stream's file has a damaged record and the records after it can't be read, saving a copy of that stream writes a header whose expected frame total only reflects what was read. The copy then looks like a complete set. It should read as partial results, just as its source does.

Today TResultsSaver writes its header from the result set's own header through HeaderOfResults. For a stream whose file holds records that were never read, that frame total covers only the records that were loaded, so the copy claims to be finished. I want the saver to take a minimum expected total through its options. The header then gives whichever is higher: the set's own total or that minimum. Both the in-progress header and the final header go through WriteHeader, so both pick it up. A default of 0 keeps every existing saver unchanged. I prefer this to editing the shared result set's header, which other readers use too.

The save job works out the minimum per stream, from the source's estimated record count but only when records were left unread. The job then hands it to the autosave thread before SetFileSource, because the thread reads it under its lock when it creates the writer. A test should cover these pairs of set total and minimum giving the written total: 0,0 gives 0; 60,0 gives 60; 0,60 gives 60; 45,60 gives 60; 80,60 gives 80. It should check both the busy header and the read-back result, and that the record count is still what was written.